The IP show-query parsers are split across two helper namespaces, one for the volume and copy-session queries and one for the array queries (box ID, copy functions, model info, RVZ buffers). Each source file also carries its own column-conversion code for the same job. Callers such as the fuzz harness and unit tests have to know which namespace each parser lives in. All of the parsers and their shared helpers should be reachable under one common namespace. The column handling should be written once, and every reply should parse exactly as it does today.

The fuzz harness reaches the parsers through two prefixes. `zrkshow::` covers `ParseCopySessionsText`, the `ColumnScanner`, `ReadHex64`, `PackDateTime`, `CopyText`, `ParseVolumesText`, `ParseVvolCopySessionText` and the snap-data parsers. `zrkshow_array::` covers `ParseBoxidText`, `ParseCopyFunctionsText`, `ParseModelInfoText` and the three RVZ parsers. The split says which file a function sits in, not what it does. Each parser file also pulls in its own mix of using-declarations (`Fail`, `Trace`, `TraceEnd`, `Lines`, `TraceColumn`, `TraceWord`, `Hex32`, `AddressCache`) from both sides.

The real duplication is inside those files. The volume parser defines its own `Op` enum (Silent, Word, Hex8, Hex32, Hex64, Hex64Blocks, Text, DatePart), a `Col` struct with `COL_*` macros, `Put32`, and a `Convert` switch. The RVZ parser has a parallel `Kind` enum with a `Field` struct and a `Count` kind, where the hex value must fit in 32 bits or the parse fails with 900. Both files define an identical `Safe()`. I want one table-driven engine, with a `Table` of `Column` entries built by `ZRK_SHOW_HEX32`, `ZRK_SHOW_HEX8`, `ZRK_SHOW_COUNT32` and similar macros, living in a single namespace, `zrkip`.

I could keep both namespaces and add a namespace alias so old callers still compile. That would leave the two-namespace split in place and give the code two spellings for the same helper. The callers are in-tree (the harness and the tests), so renaming them directly is cheap. Each parser file then starts with `using namespace zrkip;` ahead of its anonymous namespace. Once the per-file `Safe`, `Op`, `Col` and `Field` definitions go, nothing file-local should shadow a shared name. I still need to check the volume file's `kVolumesName`-style constants and the RVZ `kBufferName`, `kUsageName` and `kDiskName` for clashes under the using-directive.

The RVZ line tables fill records that the parser has already cleared, so those tables should not clear anything themselves. The `Count` rule carries over as a 32-bit count column, and `uiRowCnt` in the buffer list uses it. I still need to confirm that the `Hex64Blocks` behaviour (value times 2048, bits past 64 dropped) and the six-part date buffer for virtual-volume sessions carry over unchanged. I also need to confirm that the long-address rule in `AddressCache` is untouched.

In this file the work is purely a prefix rename, but every call site has to move. That means the copy-session check, the column checks, `check_other_parsers`, the `check_allocated` instantiations for `CliVolume` and `CliVvolCopySession`, and the two snap-data parser calls. The harness invariants stay as they are. The guard record after the copy-session rows must stay unwritten and the count must not be negative. On success, snap-data counts must not exceed `room`. `uiRowCnt` must not exceed the capped row count (at most `IP_RVZ_LIST_ROWS`), `uiCmCnt` must not exceed `IP_RVZ_USAGE_ROWS`, and `uiEntryCnt` must not exceed `IP_RVZ_DISK_ENTRIES`. The unit tests that name `zrkshow_array::` also need renaming.

The existing tests are the right guard for a refactor like this. A failed status with an empty error code must still fail every text entry point. The text entry points must produce byte-for-byte the same records as the live queries, and must cache nothing. Addresses of 256 characters or more must still never share a cached answer. Running the fuzz harness over its corpus afterwards should show no new aborts. That would confirm the shared column engine writes no further than the old per-file code for the inputs in that corpus.